Recursive folder listing follows symbolic links to folders. A link that points back up the tree, such as one to "..", makes the walk go round without end. Such a link should appear in the listing once and not be entered.

Version texts with a part too large for an int, such as "1.99999999999", should give a defined, clamped value rather than whatever the C conversion produces.

The "create the folders this file path needs" logic is written separately in several places. There should be one shared behaviour for it.

ListInto uses IsFolder, which calls stat and so follows links. A link to a folder counts as a folder: it is pushed when folders are wanted, and then recursed into. A link like prj1/deep/up → ".." therefore re-enters prj1 over and over. I want the link still listed, so the isFolder test stays as it is. Before recursing I will also lstat the entry and skip the descent when S_ISLNK. The test will create that "up" link under prj1/deep and expect the listing to be exactly prj0, prj1, prj1/deep, prj1/deep/up.

SplitVersionText converts each part with std::atoi, which has no defined result on overflow. I will use AtoiText from the strings module, as the shared-values and controls code will. The test should pin "1.99999999999" to {1, 2147483647}, alongside the existing "2, 4, 2, 17" case.

The anonymous MakeFoldersFor helper here (FolderOf plus MakeFolderPath, true when there is no folder part) repeats what CRevolver::ToFile does by hand with find_last_of. I will add MakeFolderPathFor next to MakeFolderPath in the platform paths, built on DirName. I will document it as true for a bare name, and call it from WriteTextFile and from ToFile. I still need to check that DirName of a bare name yields something MakeFolderPath accepts as existing, probably ".". Otherwise WriteTextFile would start refusing plain file names that it accepts today.